When the link's thread is held up past the reply time limit, for example by a long paint in OnIdle or a busy machine, a reply that arrived in time is reported as no answer. A reply already waiting in the port's buffer should count. A reply that really comes late should still fail promptly.

In Transfer the collect loop runs only while Clock::now() is before the deadline. If OnIdle blocks the thread past the limit, the loop exits without reading again. The detector's reply may already be sitting in the port's buffer, yet status stays stNoAnswer. The fix is to read once more when the time is up. I take a timeUp snapshot at the top of each pass, do the read and frame check, and break only after that. I do not simply stretch the deadline, because a late reply still must not be waited for.

To test this, the scripted peer needs a configurable pause before part2, so I am adding pauseMs with the old 5 as the default. That keeps existing callers unchanged. The test should pin two cases. First, a reply at 60 ms under a 150 ms OnIdle hold succeeds with the serial intact. Second, a reply at 250 ms fails with 162 within 200 ms.